The rule for which objects sit on a stackup layer by its id, and so move when the stackup renumbers layers, is written out in two places: the layer-object collector here and the history gate's moved-layer check. Both places should use one shared definition of that rule, so the two cannot drift apart.

Right now this file has its own IsLayerObject helper. CollectLayerObjects uses it to pick out conductors, areas and texts under a node whose layer is one of the given ids. CHistoryGate::LetGoOfStepsOnMovedLayers has a lambda, onStackup, that tests the same three node types. The only thing holding those two copies equal is care. If someone later adds a node type that rides on a stackup layer, or drops one, and updates only one copy, the objects gathered here and the undo steps dropped in the history gate stop agreeing.

I'm putting one free function, LiesOnStackupLayer, next to CLayer, and documenting that a marking's layer is a kind of layer that no stackup step changes. Then I'm deleting both local copies. I'm not using a member on CTreeNode, because the question is about the stackup, not about the tree node. The behaviour is meant to stay exactly the same. A test should check that a conductor, an area and a text on a renumbered id get collected, and that a marking with the same numeric layer does not.